When an option is given twice on the command line, as in `slanter-cli convert in out --pattern 1 --pattern=2`, one of the two values should not be used silently. A repeated option should be refused as bad usage, with an error message that names the option, and no output file should be written.

Today RunCli only checks for the subcommand name. It then hands the remaining arguments to commands such as RunPatterns or the convert path, and each of those parses its own options. A repeated option is probably just overwritten by whichever value comes last, or first, depending on the parser. I don't want to add a duplicate check to every command's parser. One check in RunCli, run on the rest of the arguments before any dispatch, covers every subcommand at once. It also returns kExitUsage before any file is opened or written. The error names the command: "slanter-cli convert: --pattern is given more than once". The check has to treat the space-separated form and the `--name=value` form as the same option. I'll put it in a helper, RepeatedOption, that returns the first repeated name. Whether a value that happens to look like an option is counted by mistake still needs a look.

The test sits with the other convert usage errors. It mixes the two forms, `--pattern 1` and `--pattern=2`. It pins three things: the kExitUsage exit code, the exact text on stderr, and that the output file does not exist afterwards.